When a user picks a serial port they are not permitted to open, such as a USB adapter on Linux before they join the right group, the program treats it like any other failure or calls it busy. The user never learns that the real problem is access rights or how to fix it. We want a forbidden port to still appear in the list, and choosing it should say plainly that access is denied and what to do. The message should not repeat on every retry, but it should show again when the port is chosen again.

Today the serial layer has only Opened, Busy and Failed. The Qt-backed port maps every QSerialPort::PermissionError to Busy, because Qt reports a lock held by another program and a device the user may not open as the same error. The port manager and the window can only say "busy" or "failed". I am adding a Denied result. The Qt port decides between Denied and Busy by asking a separate access check about the device. The port manager emits an accessDenied signal with the entry name. The main window puts the denied text in its status-bar label, and the command-line connection prints the same text.

I do not want to drop forbidden ports from the combo. The user should be able to select one and be told why it does not work. So a denied open still counts as an ordinary failure, and openFailed still fires. The denied report is the only addition. It has to fire once per choice. A tab change that calls OpenComPort again must stay quiet, and the report should only be armed again after a port opens or the entry is chosen again.

The test fake needs a port name that returns Denied, and I use ttyUSB0 for it. The test lists ttyUSB0 and COM1. ListComPorts selects ttyUSB0 first, which gives one denied report carrying the name and one failure. A repeat OpenComPort returns false without a second report. Switching to COM1 opens the port and emits portBack, and the denied count stays the same. Choosing ttyUSB0 again raises the denied count to two.